Every caller that creates the password status item has to pass an image, so each one loads the push/pull picture by hand. That image and its resource path should be a default that the item owns. Ideally it is drawn as a mask, so it takes the status area's colour where the desktop supports that.

Right now the PasswordStatusItem constructor requires both a StatusItem pointer and a QIcon. A null item already falls back to a SystemStatusItem. The image has no fallback, though: m_pwMenuIcon is copied straight from whatever is passed in. Callers probably each load ":/images/pushpull.png" themselves, and some may forget to mark it as a mask. I'll make both arguments default to empty, a null unique_ptr and a default QIcon. In the constructor a null icon will then mean "use the push/pull image", the same way a null item means the system item. I'll expose the resource path as a public class constant, kPushPullImage, so tests and callers can refer to it instead of repeating the string.

The default icon is built in a small helper in the implementation file. The helper calls setIsMask(true) so the icon is drawn in the desktop's status-area colour where the desktop supports that. An icon that a caller supplies is kept exactly as given, and I don't force mask mode on it. I will also check the existing callers and simplify the ones that can rely on the default. A test should cover two things. First, a default-constructed item's menu icon is non-null and is a mask. Second, an explicit icon passes through unchanged.